The incremental search index for the code and name columns is hard to read and to trust. Each column keeps its texts in shared byte pools addressed by offset tables, with block minima, an eight-byte prefix sort key and hand-written rotations to place a posted row. Every edit to that bookkeeping risks quietly breaking which row a keystroke lands on. I want the index held in a plain form that a reader can check at a glance. It must behave exactly as it does now: the same row is found for each typed prefix, and it keeps following posted and removed rows.

Today each `Column` holds parallel vectors `ids` and `nulls`, plus two `QByteArray` pools (`foldPool`, `rawPool`) that `foldOffsets` and `rawOffsets` index. `byFold` is a vector of positions sorted by folded text, and `blockFirst` caches the smallest position in each block of `kBlock` (128) entries. `removeAt` cuts bytes out of both pools and shifts every later offset. `insertCurrentRow` appends and then rotates the new entry into place by re-deriving offsets, and `placeFold` and `updateBlocks` fix up the fold order afterwards. The code sort in `build` also uses `prefixKey` to compare the first eight bytes as an integer. That is a lot of arithmetic in which an off-by-one would not fail loudly. It would only move the cursor to a wrong row.

I will replace this with an `Entry` of id, null flag and raw UTF-8 per row, and a `Key` of folded text and position per row in `byFold`. `byFold` gets an explicit order: `compareBytes` on the fold, then position. That order is a little stricter than before. The old `stable_sort` kept positions ordered among equal folds at build time, but `placeFold`'s lower_bound on text alone put a new row in front of its equals. With the position in the comparator, the order is fully determined. `indexFolds` takes the folds as a vector, so `build` and `fill` each call it themselves once their rows are in order. `fill` therefore needs its own call now that the trailing calls in `build` go away. The inlined ASCII fast path in `build` goes too, because `folded()` does the same job. It probably lowercases ASCII in place and case-folds otherwise, which is worth a glance to confirm.

`locate` becomes a lower_bound on the folded text, followed by a walk while `fold.startsWith(wanted)` that collects positions. The smallest position is the first match in column order. If `moveToId` refuses it, the other positions are sorted and tried in turn. That covers the same rows the old forward scan with `memcmp` tried, in the same order. The cost is that a short prefix now walks every match instead of using block minima. I accept that for the clarity, and it is the part I would measure again if typing the first letter on a large table feels slow.

Elsewhere, `orderedIds` can no longer return a member vector, so it moves out of the header and gathers ids from `rows`. `removeRow` and `onPosted` search `rows` by id instead of `ids`. The header comment describing the index should say that the folded texts are kept sorted. The `<climits>` and `<string_view>` includes and the `kBlock` constant are no longer needed.

There are some edge cases to keep right. An empty search text has every fold as a prefix match, so position 0 must come out. Null entries fold to empty and must keep sorting first in the code column. In the insert path, every key at or after the insertion point must have its position bumped before the new key is placed. In `removeAt`, the key with the removed position must be erased before the later ones are decremented. The non-text fallback in `fill` must still produce a usable `byFold`.

Tests should pin down that, for a set of rows with repeated and case-differing texts, each typed prefix lands on the same id the dataset's own sort would give first. That must still hold after posting a new row between equals and after removing one. A row that the dataset does not hold must be skipped in favour of the next match in column order. `orderedIds` must keep matching the dataset's order for both columns.